When the program runs in a language other than English, screen readers still announce the catalogue list's column header as "Device file columns" in English. Accessible names should come from the language in use, like the visible texts, so non-English users hear their own language.

The CatalogueList constructor already receives the shell::LanguageTexts for the language in use. Even so, it gives the header a fixed English string, QStringLiteral("Device file columns"), as its accessible name. The same pattern of hard-coded English appears elsewhere: in the About box's labels, in the link notices the programmer and transfer jobs return, and in the erase question. The plan is for all of these to go through one shared lookup for the program's own texts, with an English fallback, instead of each widget keeping its own literal. So I take the header's name from that lookup using the texts the constructor already holds, convert it with platform::fromCore, and add the include. A local translation here would not fit that plan.

The desktop accessibility test is becoming data-driven over English and Italiano. For Italiano it collects every accessible name and description of the visible top-level windows, along with the text and tooltip of every action found under window_. It then fails on any of our own English texts that is still present when the language supplies a different translation. The header name is one of the strings it will catch.